The sweep-run tests break whenever the engine's pumping changes, even when its behaviour does not. They time stop requests, register edits and folder swaps by counting pump calls ("pump 3 is inside a's removal"), and they check the log by its total line count. One extra pump or one extra header line then fails unrelated tests for the wrong reason. I want these tests tied to what the engine visibly does: the folder named in the status, whether it is running, how many folders it has removed, and the folder lines of the log. Small setup and file-reading chores should be shared with the other test files.

Today every `onPump` hook in these tests takes the pump index, and all but `summaryForms` act on particular numbers. In `stopDuringFirstPhase` that number is 4, in `stopInsideRemovalStillRemovesThatFolder` it is 3, and in `stoppingState` and `secondStartDuringWindDownIsIgnored` it is 2 and 4. The comments explain what each number is meant to stand for: root listed, a listed, inside a's removal. The test's meaning lives in those comments, while the code depends on a count the engine never promises. `refusedStartKeepsPreviousCounters` does the same with the log. It checks `logList().size()` against 6 + 2 + 2, so it fails whenever the header or footer layout changes, and it never checks which folders the log names.

I'll key each hook on the state its comment already describes. Root listed becomes `window.status == rig.root()` while the engine is running. Inside the removal of a later folder becomes a status under `root() + '/'` once `running()` is false after the stop. The first folder removed becomes `delCount() == 1`. "a is listed" becomes the status equal to `rig.at("a")`. A hook that only means "first pump" gets a one-shot flag (`changed`, `starts == 0`). I won't keep the counter and just renumber it. That fixes nothing, because the counts would drift again.

The main edge case is that a state lasts for more than one pump. The status can name a folder across several pumps, and `VacuolaExecute` is a toggle: while running it is a stop, otherwise it starts a sweep. So every hook that stops checks `running()`, and every action that must happen once (the wind-down restart, the symlink swap, the `seen` check) is guarded by a local bool. In `folderSwappedForLinkLeavesOutsideAlone` a second swap would try to remove a link that is already there, so the `swappedNow` flag matters. `summaryForms` already keys on counts, so it only needs the new no-argument signature.

For the log, a shared parser that splits a block into header, folder lines and footer and says whether the block is complete lets `refusedStartKeepsPreviousCounters` assert the real claim: the list still holds the previous sweep's complete block, naming a and b. The folder-line helper in the removal tests and the header checks in the run-log tests should use the same parser, so the layout is known in one place. The Japanese default-locale setup in each `init` and the open-and-read `QFile` boilerplate also move into one shared support header, `useJapaneseLocale` and `readTestFile`. The canary check here then becomes a single comparison.

Outside this file, the rig's window double needs `onPump` changed to take no arguments. The removal tests use a `statusHistory` on the window, so that double probably needs to record one too. `EngineRig` can offer a `logBlock(day)` built on the parser. Each of these needs a look in the rig and window code.

The tests should still pin the same outcomes as before: the stop lands while folders are still waiting on ScanList, a stop inside a removal still removes that folder, the "中止処理中" status and caption sequence follow the stop, and the link swap leaves the outside canary reading "alive". They should now do that without depending on how many times the engine pumps.